The `longest` assignment in the `FlatBlockProgram` constructor is split over two lines, while the surrounding code keeps such expressions on one line. I want it joined into a single line so it matches the project's formatting. Behaviour must not change.

In the constructor, `longest` is set to `n` when `one_loop` holds and `streams_` does not. Otherwise it is set to `block_length_for(workspace_blocks_ * sizeof(double))`. Right now the conditional breaks after the `=` and continues on an indented line. That is probably a leftover from an earlier column limit or formatter setting. Two of the other touched files are getting small readability and formatter-style tidy-ups in the same pass, so this reads as part of one formatting sweep.

I join the expression onto one line and do not touch the operands. The precedence stays the same: `one_loop && !streams_` is still the condition. The `std::clamp` that bounds `block_length_` between 1 and `max(n, 1)` stays as it is, and so does the comment above it. I don't add parentheses or split the logic into an `if`, because that goes beyond a formatting fix. No new test is needed. The existing FlatBlockEval tests, including the streaming bit-exact one, should keep passing, and that confirms the behaviour is unchanged.